When an agent's config has a "Task" or "Chance" entry with no value, ReadParam hands a null string straight to the task lookup, the string comparison and crt_atoi. Such entries should be rejected as bad parameters instead, so that a malformed config cannot crash loading.

Right now ReadParam calls node->GetValue() on each branch and passes the result to CTimeManager::FindTask, _stricmp and crt_atoi without checking it. If a node carries a name but no value, GetValue probably returns null, and those calls may dereference it. For "Task" the result is already a bool, and false means the parameter was rejected, since it returns m_task >= 0. So the simplest fix is to return false when the value is missing. "Chance" currently always returns true. With no value I set m_chance to 0 and return false, so it behaves like other rejected parameters.

I fetch the value once at the top instead of calling GetValue several times. That keeps the null check and every use tied to the same pointer. Whoever calls ReadParam and handles a false result still needs a look, to be sure it treats this as a config error and does not crash. Tests should cover a valueless "Task" returning false without calling FindTask, a valueless "Chance" returning false with m_chance set to 0, and the normal valued cases staying unchanged.